Several test files each carry their own private helper for listing the names in a folder. The copies have drifted apart: some sort, some don't, some return a set, some skip dotfiles. This test file has its own `FolderEntries`. It should use the one shared folder-listing helper from the test support code, so every test answers "what is in this folder" the same way. Its assertions must keep their meaning: the config folder holds exactly the hive files and their lock files, with 0600 permissions, and no temporary file is left behind.

This file defines `FolderEntries`, which walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them as a vector. Three tests use it. `OneFilePerHiveInTheConfigFolder` compares the config folder to an exact ordered list of the two hives and their `.lock` files, then checks every listed file's mode is 0600. `ConcurrentWritersLoseNothingAndReadersNeverSeeAPart` checks that only the current-user hive and its lock remain after the race. `AHiveThatCannotBeWrittenIsAccessDenied` checks that only the lock file survives. Other test files have their own versions of the same helper with different rules, and I am moving them all onto one `vlrtest::FilesIn` in the shared test support.

I am deleting the local helper rather than keeping it as a thin wrapper, because a wrapper would keep alive the duplication this work is meant to end. The shared helper returns a `std::vector<std::string>`. These tests compare against ordered vector literals, so it has to return names in sorted order, as `FolderEntries` did. I should check that in the helper's definition; if it doesn't sort, these expectations would depend on directory order. Some of the removed copies elsewhere skip names starting with a dot. That does no harm here, because none of the expected hive, lock or temp names here start with a dot. Still, a leftover hidden temp file would no longer fail the "nothing left behind" check, so I want to confirm which rule the shared helper uses. Nothing else in this file used the removed helper, and its `<filesystem>` and `<algorithm>` includes may still be needed by other code, so I leave them alone.

No new test is needed. The existing three tests pin down the behaviour once they call the shared helper: exact, ordered folder contents, the permission loop over every entry, and the lock-only remainder after a failed write. If they pass unchanged, the swap preserved their meaning.